When a serial port is not open, whether because the device was unplugged while in use, no port probed well at load, or opening failed, the operator gets nothing useful. Actions that need the port should be refused with a message saying which port is not open and why.

Today the header offers one message, describePortError, and every sentence it builds says "cannot be opened", except the one for None, which says "is open"; apart from that it only describes a failed opening. Unplugging a device mid-use only sets the status to Offline, with no reason kept. A port that is simply not open when an operation wants it has no sentence of its own. Missing also says "the device is gone", which blurs a device that never existed with one that vanished while open. I am adding a Lost failure kind and splitting the reason text out from the port-name prefix. That lets one reason feed both "cannot be opened: …" and "is not open: …" instead of duplicating every case. With a device path, Missing becomes "the device does not exist". For None, the reason reads "it has not been opened", and describePortError still says "is open".

frmExec needs to remember the last problem: from the lineLost signal, from the load-time probe of COM1, and from a failed open. A guard then warns before operations that need the port. Tests should pin the exact not-open text for Missing and Lost, and keep the Busy, dialout and Other checks.